The help window closes only with the desktop's close shortcut. Escape does nothing, though the dialogs that usually open the help close with Escape. Pressing Escape in the help window should close it. The close shortcut should keep working, whether the focus is on the page or on the contents list.

In HelpWindow::buildControls the window makes one QShortcut for QKeySequence::Close and connects it to QWidget::close. It has no binding for Escape. A plain QWidget window does not close on Escape the way a QDialog does, so the key goes nowhere. I want Escape to behave as it does in the dialogs the help is called from. The simplest fix is a second window-level shortcut for Qt::Key_Escape that goes to the same close slot. I can build both shortcuts in one loop over the two key sequences instead of subclassing or adding a keyPressEvent override. A window-context shortcut fires whichever child has the focus, so the text browser and the contents list are both covered.

The test should check both keys against both focus targets, the browser and the QListWidget. It reshows the window each time and expects it to be hidden after the key click. That covers the existing close shortcut too, so adding Escape cannot break it.